The terminal front end's output has three problems. Names taken from download lists, servers and local paths are printed exactly as received, so a stray control character or escape sequence in a name can garble the terminal. A list with many unusable lines floods stderr with one complaint per line. The progress line shows only the current file. It gives no sense of where the run stands overall, its speed figure jumps from tick to tick, and it wraps on narrow or resized terminals. The output should stay readable and bounded, and should show overall progress that fits the terminal.

Today `TerminalObserver` writes `m_listName`, `item.GetDisplayName()`, `item.m_strLocalPath` and the core's current-file text straight to the terminal. `Tick` works out the rate as the byte difference since the previous tick divided by the elapsed time, so one slow or bursty tick swings the figure. It then calls `ProgressLine` with just the name, bytes, expected size and that rate. Nothing limits the line to the terminal's width. `OnLineRefused` prints every refused line, however many a list has.

For the names, I clean them with `TerminalSafe` at the point where they enter the observer. The list name is cleaned once in `SetListName`, and the current name once in `DrawCurrentFilePanel` rather than at every tick. The display name and local path are cleaned in `OnItemDone`. The core is the wrong place for this, because the GUI shows the same strings and the problem is specific to terminals. General messages go through a new `PrintMessage`, which keeps line feeds because message-box text can run over several lines. `ShowMessageBox` and the refusal output then share one locked printer that clears the progress line first.

Refusals are counted per list. `SetListName` resets the count, and only the first `kRefusalsShown` are printed. A new `EndOfList` prints a single "… and N more lines not queued" line when the count goes past that limit. The caller that loads lists has to call `EndOfList` after each one. That wiring lives in the front end's main file and still needs a look.

For run-wide progress I keep counters under the output mutex. `OnItemDone` adds to the done-file count and done size, with a negative size counted as zero, and it remembers the last size. `OnItemAppended` runs on the list-reading thread and reads the queue's tail under the queue's own `Read`. It does this before taking the output mutex, so it never holds both locks. There is a race here: the worker removes items at the head and may already have finished the item just appended. In that case the queue is empty, and because `OnItemDone` comes first, `m_nLastDoneSize` holds the right size. Items without a positive size are counted separately, and the total size is reported as 0 unless every item had a size, so the line never shows a partial total as if it were the whole run. The file count is at least done+1. The run's bytes clamp the current transfer to its expected size when that size is known. The rate moves to a `RateMeter` that is restarted for each file, so it can smooth the figure.

The width is asked of stderr through `TIOCGWINSZ` at every redraw. If the call fails or reports zero columns, it falls back to 80. Polling once per tick is cheap and follows a resize within a tick. Catching the window-change signal would have meant more signal handling, and the front end already keeps a dedicated thread for SIGINT and SIGTERM. `ProgressLine` now takes a figures struct and a column count, so `ProgressText` needs that new signature. The header also needs the new members and methods.

Tests should cover the following. `TerminalSafe` strips escapes, and keeps line feeds only when asked. `ProgressLine` never exceeds the column count. The refusal cap prints exactly the limit, then one summary with the right remainder, and resets between lists. The run size falls back to unknown once any item lacks a size, and an append that finds an empty queue uses the last done size.